If Zarv.ui lacks one of the setup page's widgets, or has one of the wrong class, the program finds out only when that widget is used. The window should check every object the page needs at start-up and say which one is wrong. Displaying values on the page must never write them back to the settings.

Today the setup page's psetInit looks each widget up by id with small local helpers such as lookUp, bindEntry and bindButton, and then casts it. No check runs on whether the id exists or what class it has, so a stale or edited Zarv.ui shows up later as a GTK critical or a crash. The loading page has the same weakness, and it also exports a long list of widget pointers and helpers through its header. I want each page to describe its objects as one table of id, expected type and target variable. I will expose that table as psetBindings, returning a std::span of _mscBinding, so the window can check every row before binding.

That means this header needs misc.h for _mscBinding and <span>. The comments should also say which source file holds the record and which holds the page. They should state that the update functions only display and store nothing, since showing a radio choice must not fire the clicked handler that saves it. The loading page's header needs the parallel change, through pwbBindings. A test should feed the check a builder with one object missing and one of the wrong class, and expect the check to report the first of the two. A further test should show a unit choice and assert that the stored record does not change.